Right-clicking a skinned memo that has no popup menu assigned shows the plain Windows edit menu, not the skinned context menu that the other skinned edits offer. The memo should show the same skinned menu, respect read-only mode and use the skin's resource strings for its captions. A memo with its own PopupMenu should keep using that menu.

Today TspSkinMemo::Dispatch handles the editing messages, WM_NCCALCSIZE/WM_NCPAINT and font messages itself. WM_CONTEXTMENU falls through to the stock TMemo, so Windows draws its native menu. The class header already says the memo offers the skinned edits' context menu, and there is a reusable TspEditContextMenu helper. I can hold one as a member, bound to the control and to a lambda returning FReadOnly, instead of building a menu by hand in the memo. In Dispatch I give the helper first refusal on every message that gets past the editing messages, along with RouteMenuKey so the menu keys reach it. On WM_CONTEXTMENU I defer to TMemo when PopupMenu() is set. Otherwise I open the helper with the memo's FSkinData resource strings, or nullptr when there is no skin, and set Result to 1.

The menu can outlive the right click. So I release it in BeforeDestruction, before TMemo tears down, and I expose ContextMenu() so tests can see it. Tests should pin down four things: the skinned menu appears only without a PopupMenu, read-only state reaches its items, ContextMenu() is null again once the menu closes, and destruction while it is open does not fault.